QR codes for Wi-Fi networks or text with umlauts, such as "Büro-WLAN" or "Grüße", scan as garbled characters on many phones. Readers guess the character set and often guess wrong. Codes with non-ASCII text should carry a mark that says their bytes are UTF-8, so readers show the text as typed. Plain ASCII codes should stay as small as they are now.

Separately, a WPA password shorter than 8 or longer than 63 characters gives a code that phones cannot join with. The user should get a note that says so. A 64-digit hex key still counts as valid.

Today qrMatrix turns the text's bytes into a single byte-mode segment and encodes it at level M in the smallest version that fits. Nothing in the code records which character set those bytes are in. The ZBar round trip in the test file compares raw bytes, so it passes even when a phone would show "BÃ¼ro". The bytes are correct. The problem is that readers fall back to a guess. The fix is an ECI segment with designator 26 (UTF-8) placed before the byte segment.

I only add that segment when the text has a byte of 0x80 or above. ASCII reads the same under any guess, and the segment costs 12 bits of data capacity. Those bits can push a short code up a version. A test pins this down. At version 1 level M there are 128 data bits, and a byte segment of 14 bytes takes 124 of them: 4 mode bits, 8 count bits, 112 data bits. So "https://exampl" must stay at version 1. "Grüße-Zimmer" is also 14 bytes, but with the mark it has to be version 2. To check readers, the test helper scan gains an asText flag that is passed through to testing::readQrCodes, so I compare the decoded text rather than the raw bytes. That helper probably needs a matching change so it can return the text ZBar interprets. The payloads cover two Wi-Fi strings with umlauts in the SSIDs and in one password, and a free-text sentence with an en dash.

The password check is new and is its own function: wpaPasswordNote(password, security). It returns the note only for WPA with a non-empty password. An empty password is how a loaded card starts, because the password is never stored, so warning then would be noise. nopass and WEP are left alone. The length counts characters, not bytes. I count bytes that are not UTF-8 continuation bytes (top bits 10), so "Brötchen" counts as 8 characters even though it takes 9 bytes. A password is accepted if it has 8 to 63 characters, or if it is exactly 64 hex digits, which is the raw key.

The note text goes in the header as kQrWpaPasswordNote, next to the missing-SSID note, so tests and callers use the same string. Whatever gathers QR notes for the build probably needs to call the new function as well. I should check where qrModuleNote and the missing-SSID note are collected.

The table test covers the boundaries: 7 versus 8 characters, 63 versus 64, 64 'x' rejected but 64 'a' accepted as hex, a multibyte password that is 8 characters in 9 bytes, and a 5-character one with umlauts. Each flagged case must return exactly the constant.